When an allocation fails during the void-fill operation with interior-only filling enabled, the result is not guaranteed to be consistent. Whether the fill throws or reports failure, it must never report success unless the fill completed. An allocation failure in the interior-region step must be reported cleanly, and this should be covered for both the IDW and spline methods.

The memory test already checks that the interpolation core reports a failed allocation, either by throwing or by returning with OutOfMemory set on a partial run. FillVoids with Options.InteriorOnly set runs a region pass before it interpolates. That pass allocates first, so its failure paths are probably not checked yet. If that pass swallows a bad_alloc or leaves a partial region behind, FillVoids could return true while the one void cell at (10,10) is never filled. I want a failure in that pass to surface the same way the interpolation failures do.

To pin this down I will reuse the existing allocation-budget hook, allocationsLeft. For each of TFillMethod::Idw and TFillMethod::Spline, I sweep budgets from 0 to 39 on a fresh 32×32 mesh with one void cell. A bad_alloc is allowed. Returning false is allowed. If the call returns true, run.Filled must equal 1. After each attempt the budget is reset to -1 so that later allocations, including those made by gtest, go through. The test needs the fill_voids header. Any fix belongs in the fill code, which still needs a look.